When a simulated run fails an expectation, the report gives only the expectation's text. It does not say which scenario line it came from. The run result also cannot tell a process that ran the service from one that only played a timeline, and it cannot state an overall verdict. Reports should point at the failing scenario line, count real service starts, and carry a verdict of configured, already-right or not-configured.

Right now ServiceProcessRecord holds only a pid and an exit code. A process that played a timeline without running the service looks the same as one that did, so nothing can count actual starts. CheckedExpectation has a single text field, so a failure like "sets count 1 (found 2)" does not point back to the scenario line that asked for it. Counting AT commands of one kind is done by a free CountIf helper in the expectation code. I want that count to live on RunResult next to a new Starts(), so checks and any other callers can ask the result directly.

In the header I add serviceStarted to the process record, defaulting to false. The runner probably needs to journal a "service" record when it actually starts the service, and ReadRecords needs to set the flag on the latest process. CheckedExpectation gets a line number and keeps the expected text separately. Text() builds "line N: ..." from the two. I also add a verdict string. Every brace initialiser of these structs changes shape, so those call sites need updating. A test should pin down that a timeline-only process does not count in Starts(), and that the failure text carries the line number.